The date/time source file does not match the project's current formatting rules. Lines wrap at a narrower width than the rest of the code base uses, and short if/else pairs sit on one line. As a result, every time someone runs the formatter it produces unrelated whitespace churn, which buries real edits in reviews. I want this file, along with the other sources and tests, brought in line with the project's configured style. Nothing about date arithmetic, parsing or text output should change. This is a layout-only cleanup.

Right now the calendar helpers and the text reader are laid out for a narrower column limit than the one the project formatter is now set to. DaysFromCivil has its dayOfCycle expression broken across two lines. CivilFromDays splits yearOfCycle. ValidTime, the range check in TryEncodeDate, TimeOf, the two early returns in TextToDateTime, and both days/time computations in UnixToDateTime are all wrapped. ReadTime and the ambiguous day/month branch in TextToDateTime also have a different problem: if/else chains with the body on the same line as the condition, which the current style no longer allows.

The cause is configuration drift, not a bug. The formatter settings are wider and the short-if rule is stricter than the layout these sources have, but the sources have not been re-run through the tool. Until they are, any edit followed by a format pass rewrites unrelated lines. I'd rather do one clean sweep now so that later diffs only show real changes.

I could fix just the lines I happen to be touching, or hand-edit to taste. Both would leave the file half in one style and half in another. Running the project formatter over the whole file keeps the tool as the single source of truth. I'll do the same across the other sources and the test file, not only this one. That covers the mail header code, the report writer, the progress window, the file descriptor wrapper and the header, where the trailing comments on DateOf and TimeOf get realigned with their neighbours. The wider limit also means some previously wrapped calls now fit on one line. In a few places the formatter instead rebreaks a line that was already long, such as the pread lambda in ReadAt, and I accept whatever it chooses.

A few spots need a careful look. In DaysFromCivil the range comments (0..399, March = 0, 0..365, 0..146096) get realigned to a new column once the dayOfCycle line joins up; the text of those comments must stay exactly the same. The if/else chains in ReadTime and TextToDateTime become multi-line but still have no braces. I need to confirm each else still binds to the same if, and that the preferDayFirst logic keeps its order: an explicit meridiem forces month-first, a time without one forces day-first, and otherwise a leading zero on the first or second field decides. In the test file, the initializer list of rejected strings goes to one entry per line. I should check that no string was dropped or merged along the way, including the empty string and the all-blanks entry.

No logic, constants or messages should move. The digit separators in 146'097, 719'468 and 86'400 stay. Both branches of UnixToDateTime keep their arithmetic, just on fewer lines. TryEncodeDate still rejects a year below 1 or above 9999, a month outside 1..12, and a day below 1 or past DaysInMonth.

For verification, the existing date/time tests should pass untouched: the writing cases, the accepted and rejected reading forms, and the round trips. Nothing new needs pinning down functionally. What I do want is for a second formatter run over the tree to produce no changes. That confirms the files now match the configuration, and it is the check that will stop this drift from creeping back.